When a REST answer body is not UTF-8, its text comes out wrong. A Latin-1 or UTF-16 error message declared in Content-Type shows garbled or in raw bytes. The text should be decoded in the charset the answer declares. Otherwise UTF-8 or Windows-1252 should be guessed, so the window shows it correctly on every machine.

Today ResponseBytesToText runs Utf8BytesToAnsi over the body and falls back to the raw bytes when that comes out empty, which it does for anything that is not well-formed UTF-8. The Content-Type header is never consulted. So a body declared ISO-8859-1, Windows-1252 or UTF-16 is shown as whatever bytes it happens to contain, and a body declared Latin-1 that is also valid UTF-8 is misread. The decoding logic belongs with the other text coding. I'll have ResponseBytesToText take the content type, defaulting to empty so existing callers still compile. It will decode through DecodeAnswerText and convert with Utf16ToCp1252, our own table rather than the machine's code page, giving "?" where Windows-1252 lacks a character. DoRequest passes FConnection->GetResponseContentType().

Edge cases I must handle: a body declared UTF-8 but not valid falls back to Windows-1252, an unknown charset acts as undeclared, quoted or uppercase charset values are accepted, and "xcharset" must not match. The tests should pin these down, along with UTF-16 with or without a BOM and the ISO-8859-15 differences.